The `svn propset` fuzz check expects the path argument to arrive encoded. The command line should instead carry the local path exactly as written, adding a trailing "@" only when the path contains one. Otherwise the client is pointed at a name different from the file on disk.

Today the fuzz target builds the expected sixth argument from `EncodeSvnPath(path)`. It then appends "@" when that encoded form holds an '@' and compares the result with what the command line split into. `SvnPathArgument` is being changed to stop encoding. The client probably takes a local path literally, so an encoded name can name a different file than the one the restore made. Because of that, the check must compare against the raw path. `AddFile` follows the same rule: its length limit is now the plain absolute path's size plus 31, not the encoded path's.

I keep the rest of the check as it is: six arguments, the value unchanged, the commit message on one line. The test should pin down that the path comes back byte for byte, with one "@" appended exactly when it contains '@' and none otherwise. Whether `EncodeSvnPath` still has other callers needs a look. If it has none, it can go.